The domain manager and the depot manager each carry a private copy of the same prefix test. Each Delete path also has an identical inline lambda that checks whether any record of a table has a path under "//name/". The two copies can drift apart: a fix to how prefixes are compared, or to how the positioned lookup works, has to be made twice. I want a single shared prefix test and a single "anything under this path?" check, used by both managers. Client, depot and view behaviour should stay exactly as it is today.

Right now this file defines an anonymous-namespace HasPrefix. It checks that the string is at least as long as the prefix and that ComparePrefix over the prefix's length returns zero. Output uses it to rewrite a client template's view right side from the template root to the new client root. Input uses it to reject view lines outside the client. Delete uses it twice: in the doomed-record scan, and inside an anyUnder lambda that positions a DmRow at the lowest key with the field set to the prefix and looks at only the first record DmScan visits. The depot manager file has the same helper and the same lambda, the latter checking rev and locks.

The clean home for both is the shared helper module that already holds DmScan and DmLowest. I'll add DmHasPrefix and DmAnyUnder there, declare them in the header, and delete the local copies. I could keep each file's HasPrefix and share only the lookup, but then the lookup would depend on a third copy of the prefix test. The point is one definition. I'm giving the shared names a Dm prefix so they don't collide with any other HasPrefix that might be visible once both headers are included.

DmAnyUnder must keep the lambda's exact semantics. The visitor returns false right away, so it is one positioned look, not a scan. That is only correct when the field is the leading key field, so I'll say that in the header comment. The prefix argument is now passed explicitly rather than captured. At every call site it is still "//" + name + "/", so a name that happens to start another name, like "ab" against "abc", still doesn't match, because of the trailing slash. Errors still flow through e as before. The prefix test still uses ComparePrefix, so case handling follows the server's case mode, and the header comment should say that too.

For tests, I want to pin down behaviour that must not change. Deleting a client with an opened file fails with ClientOpened unless forced. Deleting a depot with revisions or locks fails with DepotNotEmpty. A client created from a template gets its view right sides rewritten. A view line outside the client root is rejected. A sibling name sharing leading characters must not trigger a false match.